Tournament mixes the on-screen editing buffers (the card entry, the pair-name editor rows, the grid rows) with the evening's loaded results and scores, all as flat members. That makes it hard to tell which state belongs to the evening data and which to what the user is editing. The wanted outcome is a clear split, with the scripted step runner still printing and driving the card entry exactly as before.

The step runner reaches straight into Tournament: printCard reads t.card.board, nsPair, ewPair and points, cardNext writes t->card.points before calling saveCardEntry, and names-load checks t->pairEditorRows.size() < 2 to decide whether to call openPairNames first. The results now move into an evening object reached through t.evening, and loadBoardScores takes ScoreTables and LoadedResults instead of the whole Tournament. So the editing buffers probably move into an edit member as the counterpart. I follow the same grouping here rather than adding accessors, since the other callers, such as typeGridEntry walking t.edit.gridRows, also access the members directly.

In this file the work is only a rename of access paths. The printed line keeps its "scheda," prefix and field order, the optional POINTS argument keeps the same meaning, and the names-load threshold stays below two rows. Every other reader of card, gridRows and pairEditorRows must change with it, including the tests. A test should check that card-next with a points value stores it in the edit card, and that printCard output is unchanged.